A damaged piece-set file can claim an image of up to 65535 × 65535 pixels. The loader then tries to allocate that much before noticing that the file cannot supply the pixels. The monochrome set's size check multiplies in int and can overflow, so an absurd size may slip past it. Such files should be refused cleanly, with the usual "not a piece set" fallback or the mono-set fatal error.

Today read_image reads a 16-bit width and height, calls CreateImage(w, h), and only afterwards computes w*h and tries to read that many bytes. A header with width and height both at 0xFFFF therefore asks for roughly four gigabytes before the short read reports kNotPieceSet. If the allocation fails, the caller gets kMemoryShort, which is the wrong message for a damaged file. I will compute the size as size_t first and compare it against what remains in the file (file.size() minus file.tell()), returning kNotPieceSet before any allocation. A negative tell is treated as a failure too. A fixed pixel cap would reject legitimate large board pictures and still permit over-allocation on a truncated file, so bounding by the remaining bytes is the more honest check.

LoadMonoSet has the opposite problem. It already compares w * h against kMonoMaxPixels, but the product is computed in int, and 65535 × 65535 overflows, which is undefined and can wrap below the limit. Widening one operand to long fixes that; this assumes long is wider than 32 bits, which needs checking. Tests should cover both cases. A colour set with bytes 2–5 after the count set to 0xFF must fall back with the not-a-piece-set message. A mono set with the same damage must throw UiFatal. The existing bad-count mono case should be written and asserted on its own before the new one overwrites it.